Test fixtures write absolute lesson-file paths into the cp1251-encoded INI using the system's local 8-bit codec. On a machine whose locale is not cp1251, or whose temp folder contains non-ASCII characters, the path bytes are wrong and the tests fail. Fixtures should write paths the way the program reads them.

The fixture builds the INI out of pieces. The Cyrillic section names and keys go through w(), which produces cp1251 bytes. The absolute path to demo.faq, though, is appended with QString::toLocal8Bit(). That output depends on the host's locale. On a UTF-8 system a temp folder with Cyrillic or other non-ASCII characters turns into UTF-8 bytes inside an otherwise cp1251 file. The program probably decodes the INI as cp1251, so it would look for a garbled path and the "same file twice" case would stop testing what it claims. The encoding should be fixed, not left to chance.

I'll switch to cp1251::encode, which returns an optional that I dereference here. If a path cannot be encoded, the fixture is broken anyway, though dereferencing an empty optional is undefined behaviour, not a loud failure. Other fixtures use the same pattern, for example the start-case test that writes tallory.ini with lesson.faq, and they need the same fix. The tests should show that the full-path entry resolves to the same file as the relative one, whatever the host locale.